The C++ sources no longer follow one layout. Some lines are wrapped near 100 columns while others in the same file run well past that. Wrapped expressions put the binary operator at the start of the continuation line in some places. In the concurrent-process test file, the first include is separated from the next by a stray blank line. I want these files, including this test file, to match the project's formatter settings exactly, with no change in behaviour. That way a formatter run is a no-op and reviews show only real edits.

This test file is out of step with the formatter. The EXPECT_TRUE in ConcurrentPeer.Run is split before its streamed failure message, even though it fits on one line under the wider limit. The peer.start call with the gtest filter argument is on one line that overruns it. The final EXPECT_EQ, which checks for Contact rows whose ID has no Customer, is also one overlong line. There is a blank line between the DataTestSupport.h include and the View.h include, which the formatter probably wants gone so the two sit in one include block. The hand-wrapped lines do not match one consistent configuration.

I want to re-run the formatter over the whole set rather than hand-edit single lines. The same drift shows in the store test helper, TableSchema, RecordHolds and FileManager. There, signatures and string-building chains are wrapped early, and some continuations start with a leading plus. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch everything again. The output should move operators such as plus to the end of the broken line, join parameter lists that now fit, and break long call arguments after the opening parenthesis.

The edge to watch is that nothing semantic moves. String literals split across lines must stay adjacent literals, as in the DELETE on the holds table, and the SQL text must not change. The include merge must not reorder headers in a way that affects the build. No new test is needed. The existing ones, including TwoProcessesInsertAndDeleteOnOneSqliteFolder with its row counts, should pass unchanged. A second formatter run should produce no further edits.